Several source files, this editor-mode test among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while other short bodies are wrapped when they would fit on one line. The wanted outcome is that these files match what the formatter produces, so a formatting check passes and later reviews show only real changes instead of whitespace noise. Test behaviour and production behaviour must stay exactly as they are.

In this test file the include of workbench/gui/editor_form.h sits ahead of configuration_form.h and editor_array.h, which breaks alphabetical order within the block. The Shortcut helper in EditorModeTest is spread over three lines although its body fits on one. TypeInLegacy puts the whole for loop and the FormKeyPress call on one line, which is too long. The last_write_time call in TheLegacySaveAsksWhenTheFileIsNewerOnDisk breaks right after the opening parenthesis instead of after the first argument. The other touched files have the same problems: long conditions in T_ZKEditorArray::IndexOfFile, the include order in the benchmark, std::max calls and if/else one-liners in TWatchForm, and a packed case table in the scrivlet widget test.

I want to fix all of this by applying the project's formatter settings rather than editing each line by hand, so the result stays stable when the formatter runs again. Whatever the reflowed lines end at is the limit the configuration sets. The edits touch only whitespace and include order. Moving editor_form.h within the sorted block should be harmless, since each of these headers probably includes what it needs. I should still confirm that the build compiles after the reorder.

No new test is needed. The existing suites, including EditorSwitchTest and ScrivletWidgetTest, have to build and pass unchanged. A run of the formatter in check mode should then report no differences in these files.